Shortest-path queries and multi-FROM joins accept variable names that nothing in the query binds. A misspelled variable in RETURN, WHERE, ORDER BY or a path quantifier is not rejected. It reads as missing on every row, so the query returns nulls, no rows or no ordering with no sign of the mistake. A path quantifier's WHERE may even name a variable other than its element. A bare column in a join over several FROM items is silently null. These should be parse errors naming the unknown variable, or asking for a qualifier when a column is ambiguous.

Today `parse_shortest_path` and `parse_multi_from` build their query objects without checking that the names they read are bound. `read_path_predicate` reads the element name after the opening paren and throws it away. It then reads the variable in front of `.field` after WHERE and throws that away too. So `ALL(x IN NODES(p) WHERE y.age > 3)` behaves exactly as if `x.age` had been written. The path variable inside the quantifier is kept but never matched against the query's path. Any other name in RETURN or ORDER BY simply resolves to nothing at run time: rows of null, no rows, no order.

For shortest path the scope is small and fixed: the start variable, the end variable, and the path variable if one is declared. I'll collect field references from the returns with `select_expr_field_refs`, check each quantifier's `path_var`, and check the ORDER BY key through `order_key_var`. That helper yields nothing when the key names a returned column and otherwise yields the part before the dot, so aliases pass. The check has to run once start, end and path are filled in. It must also run before the existing check that requires path functions when a path variable is present, so that an unknown name is reported as such. In the quantifier itself I keep the element name and refuse any other variable after WHERE with the same `unknown_variable_error` the match parser now uses, so the messages agree.

For joins the scope comes from the FROM items. A collection contributes its alias. A shortest item contributes its ends and optional path. A match item contributes its start node and each hop's edge and target, mirroring `bind_pattern` in the match select parser. I'd rather build this scope locally than reach into that file, because the item variant is specific to joins. Returns, WHERE conditions and the ORDER BY key are then checked against it, after LIMIT is read, so the whole query is in hand.

One case needs its own message. A bare column shows up in the field references as the name with field `*`. With more than one FROM item it cannot belong to any single item, so I report it as an ambiguous column and ask for a qualifier. With a single item a bare unknown name is just an unknown variable. A bare name that happens to equal a bound alias is allowed, since it reads that whole variable.

Separately, the comparison values in quantifier predicates and in multi-FROM WHERE tests are not vetted the way other conditions probably are. Calling `check_ordered_bound` from the condition parser on `var.field`, the operator and the literal should bring these in line. I still need to look at what it refuses and what its last flag means, so I can be sure `true` is the right setting here. That also needs the condition parser header included.

Tests should cover several cases. A shortest-path RETURN, quantifier path or ORDER BY naming an unbound variable is refused. A quantifier whose WHERE variable differs from its element is refused. Ordering by a returned alias still works. In joins, unknown qualifiers in RETURN, WHERE and ORDER BY are refused. A bare column over two FROM items gets the ambiguity message, while over one item it gets the unknown-variable message. Names bound by match hops and shortest items in the FROM list are accepted.